When an upgrade fails, the failing statement is printed to stderr exactly as it was sent, with CR LF at the end of every line. On this console that leaves stray carriage returns in the output and in captured logs. The statement should print with this console's normal line endings.

Right now, when `Upgrade` fails, it prints `runner.FailedStatement()` to stderr verbatim. That text is the statement as sent, where each line ends in CR LF. On a console that expects plain LF, the extra carriage returns either render oddly or end up as literal `\r` characters when stderr is redirected to a file. The fix belongs only at the point of display. The runner's copy must stay exactly as sent, because that byte form is what went to the server. So I'll add a small helper that makes a copy with every '\r' dropped and print that.

Dropping every CR, rather than only CR directly before LF, is fine here: the statement's line ends are all CR LF, and a bare CR elsewhere would be noise on the console anyway. The format string still relies on the statement ending in its own newline, and stripping CRs keeps the trailing LF. A test should feed a multi-line CR LF statement and check the printed text contains LF-only line ends, no '\r', and otherwise matches.